Two places in the Wine prefix code build strings through chains of `+` that create throwaway temporary strings. One is the WINEDLLOVERRIDES environment entry. The other is the per-port lines of the serial-port registry text. The goal is to build both strings in place, without those temporaries, while producing exactly the same text as today. This matches the same cleanup being done elsewhere in the project.

Today `Environment` builds the overrides entry in one expression. It concatenates "WINEDLLOVERRIDES=" with `kDllOverrides`, then adds a conditional that is either ";" plus the user's WINEDLLOVERRIDES or an empty string. Every `+` there yields an intermediate string. `MapSerialPorts` does the same with `file += "\"" + name + "\"=" + (...) + "\r\n"`. The ternary inside it yields either "-" or the escaped device in quotes. I want to build into one named string with `append` and move the finished entry into `changes`. I prefer this to an `ostringstream`, which would be heavier. It is also simpler than reserving space while keeping the `+` chains.

The conditions must stay exact. The semicolon and user value are added only when WINEDLLOVERRIDES is set and non-empty. An empty device still writes a bare "-" with no quotes, which is the deletion form. A non-empty device is still passed through `Escape` and quoted, and every line still ends in "\r\n". The human-readable `changes` messages can keep their `+` form, since they are not part of this. Tests should pin down the environment entry for three cases: the variable unset, set but empty, and set to a value. They should also check the registry text for both an empty and a non-empty device, and it must be byte-identical to the current output.